Recording arrivals into the frame history currently happens on the window's thread. Every pasted, opened, dropped or followed log, and every line decoded from audio, is parsed into frames and written to SQLite before control returns to the UI. A large log or a slow disk therefore freezes the window while the history catches up. Storing should happen in the background, in arrival order. The "history changed" and "history off for this run" notices must still appear as before. Quitting must not lose arrivals that are still waiting to be stored. Tests also need a way to wait until all recorded arrivals are in.

Today `HistoryRecorder::record` calls `openNow()`, checks that `store_` is `Writable`, and converts the text to UTF-8. It builds a `history::Arrival` with `MakeArrival` and calls `store_.store()` on the spot. A negative result closes the store, emits one `status()` with the error, and emits `changed()`. A positive count emits `changed()`. The frame parsing and the database insert both run inline, on whatever thread called in, which is the window's. That is the cause of the stalls.

I plan to give the recorder a worker object, `HistoryWriter`, living on a `QThread` the recorder owns. `record` will only post a queued call to `writer->write(...)`. The call carries the UTF-8 bytes, the source as a std::string, the millisecond timestamp, the rule and the repeats. All of these are captured by value, so nothing refers back to Qt objects on the GUI thread. A single writer object behind one queued connection keeps arrivals in the order they came in. A thread pool or `QtConcurrent::run` would not guarantee that, and separate runs could contend on the same SQLite file. `store_` stays on the window's thread for reading and deleting. The writer opens its own connection to the file `store_.path()` names, once `open()` reports `Writable`. At that point the layout is already created or repaired, so the writer's own open should find it ready.

Since `store_.state()` can no longer say whether writes succeed, I add a `writing_` flag. `open()` clears it first and sets it only after the writable case. Failure now arrives asynchronously through a `failed` signal. `writerFailed` ignores a failure when `writing_` is already false, so a run of queued writes failing one after another still yields a single status message. When it acts, it clears the flag, closes `store_`, and emits `status()` and `changed()` as before. The writer's `written(int)` is forwarded as `changed()` only when the count is positive, which keeps the old behaviour. I also tighten the Closed message to "%1: %2". That should probably be checked against any test matching the old wording.

Shutdown is the delicate part. The destructor must not drop arrivals still in the queue. So instead of calling `quit()` directly, I post a lambda to the writer that calls `thread->quit()`. It lands behind every pending write. Then I `wait()`. The thread's `finished` signal runs `deleteLater` on the writer, so the writer is destroyed on its own thread. `writer_` is a raw pointer with no parent, because a parented object could not be moved to another thread.

For tests I add `waitForWrites()`. It makes a `BlockingQueuedConnection` call with an empty lambda, which returns only once everything queued ahead of it has run. It then calls `sendPostedEvents(this, QEvent::MetaCall)` so that the queued `written` and `failed` deliveries reach the recorder, and through it `changed()` and `status()`, before the caller checks anything. The blocking call would deadlock if it ran on the writer thread itself, but it is only meant for the window's thread. Callers that used to read history right after recording, such as UI tests, probably need a `waitForWrites()` call added.

Tests should establish several things. Arrivals recorded in sequence come out stored in that order. `changed()` fires after `waitForWrites()`, and not when zero frames were written. A write failure produces exactly one "History off for this run" status even when several writes were queued, and later records are ignored. Destroying the recorder right after recording still leaves the frames in the file. Reopening with a new setting stops writes to the old path.